The tests that feed a tool's input file through a named pipe fake a late writer by having it start a fixed 300 ms after the tool. That only hopes the reader is already waiting; on a slow or busy machine the order can flip, so the case can pass without testing anything, or flake. The late-writer case should be ordered by what the processes are actually doing, not by a delay.

Today each case in this override-file test carries an int `writerAfterMs`: 0 for a writer that is there at once, 300 for one that comes late. `runReadingFromPipe` turns that into a sleep. Nothing checks that cofill has really reached the pipe and is blocked on it when the writer shows up. A bigger number would only make the race rarer and the suite slower. What the test means is "at once" or "late", so I will pass that meaning through a shared enum, `tools::testing::Arrival`, with `kAtOnce` and `kLate`. The harness can then decide how to make "late" true. Probably it waits until the reader sleeps in its open of the pipe before writing, and the harness's own tests look at the blocked call and the context-switch counts under /proc.

The same swap is needed in the mezur, ordix and blasm pipe tests and in blasm's `runBlasmReadingFromPipe` wrapper, so they all take `Arrival`. The cases themselves stay as they are. The full stream still expects 0, both from a writer there at once and from a late one. The stream cut before "50.0" still expects 24, from a writer there at once. The check still asserts `timedOut` is false, so no run hangs on the pipe after its writer is gone, and a late writer still yields the full output.